The engine and ui directories are flat and cluttered, and their headers are being regrouped into subdirectories. Startup logic moves into a separate conduct area. This test file still includes headers at their old flat paths, so it no longer builds. Update its includes to match the new layout.

This test includes engine/globals.h, engine/startup.h and engine/view_globals.h. It also includes four ui headers at flat paths: map_view, marengard, options_dialog and scrolling. Those headers now live under the reorganized tree. Globals and view globals go to engine/records, and startup moves out of engine into conduct. Map view, marengard and scrolling go to ui/window, and the options dialog goes to ui/dialogs. Until the include paths match, the translation unit fails to compile.

I only rewrite the include paths and leave the platform and tests/ui fixture headers alone. Forwarding headers at the old locations would avoid touching every includer, but they would keep the clutter and hide stale paths. The sibling tests are being updated the same way. The test body stays as it is, so no new test is needed. Building this test and running the existing cases is enough to confirm the paths resolve.